A direct-connection copy by time stamp reads every source row stamped at or after the newest stamp the destination already holds. A transaction that is still open on the source while a copy runs can later commit rows stamped earlier than what has already been copied. The next run then starts past them and never copies them. Copies by time stamp should stop short of any stamp an open transaction could still commit. A transaction open longer than the late-commit window should be named in the log, so that a possible miss can be seen. Copies keyed on non-time values should behave as before.

Today `baseFromTo` builds the read with `CopySql::readQuery(read)`. With `tsKnown` set, that read filters on the stamp column being `>=` the destination's newest `tsValue`, orders by the stamp, and has no upper limit. Anything committed later with an older stamp is skipped for good. The read picks up every row visible now, the destination's newest stamp moves past them, and rows from a transaction that commits afterwards fall behind that mark.

The fix is an upper bound on the read. Once a bound is known I set `read.tsBefore`, and `readQuery` adds a strict `<` condition next to the `>=` one. Both conditions are joined the same way, whether the step's query has its own where clause or not. The bound comes from the source's clock and its open transactions, computed with the configured `lateCommitWindow`. The next run re-reads from the newest copied stamp, so rows at or past the bound are taken then. I only build the read query after the bound is settled. I considered applying the window as a fixed lag behind the clock everywhere. I rejected that because it delays every copy even when nothing is open. The bound helper already covers the case where the login cannot see other logins' transactions, and in that case it falls back to the window.

The bound only makes sense for a date or time-stamp column. Steps copying by a version number or text have no clock to compare against. When the destination already has a stamp, I check whether its first ten characters parse as `yyyy-MM-dd`. On a first copy there is no value, so I prepare the read statement and look up the column's type in the record. Only `DateTime` or `Date` counts as a time. If the statement won't prepare, or the column isn't in the record, I assume a time, which errs toward bounding. A window of zero skips all of this and keeps the old query.

If the open transactions cannot be read, copying unbounded would bring back the original problem. Instead I record an error against the source and return without reading. I set `connectionLost` from whether the source's write connection is still open. The helper's error text goes into the message.

The warnings must not flood the log on every step. I keep a set of keys, made of host, database and what is warned about, and log each only once per replicator. There is one key per overdue transaction, taken from the first word of its description, and one for a login that can't see others. The header gains the set and the private method.

Other code changes along with this. The Horoshop export should take its stamp from the same bound instead of the local `currentDateTime()`. The benchmarks should compare runs with and without the bound, and runs that find nothing new. Tests should check several things. `readQuery` must emit the `<` condition both with and without an existing where clause. A step with a non-date stamp must get no bound. A window of zero must give the earlier query. A row committed late by a transaction that was open during a copy must arrive on a later run. A failed bound lookup must copy nothing and record the error. Each warning must appear only once.